The list of nltk names the C++ pipeline replaces (word_tokenize, stopwords, SnowballStemmer) is hard-coded in two places: the Wordwash module and another module's cached check on whether those names are still nltk's. If the two lists drift apart, the cached check silently watches the wrong names. The module should be the single source of that list, and the other module should read it from there.

Today `nltk_untouched` in this file loops over a literal brace list of the three names and asks `untouched` about each one in turn, stopping at the first that is not untouched. The other module keeps its own `kNames` array of the same three names plus a fixed `seen[3]`. That array lets it skip calling `_nltk_untouched` when the objects are unchanged. Nothing ties those two lists together. I am hoisting the names into a `kNltkNames` constant here and using it in the loop. The module then exports it as a tuple attribute, `_nltk_names`, built with `wr::name` so the strings match how the other side looks them up. A tuple keeps it immutable from Python.

On the other side, the check can read `_nltk_names` once and size its `seen` and `now` vectors from it. That removes the hard-coded 3. The lookup is still a borrowed dict read per name. A test should check that `_nltk_names` matches the names `_nltk_untouched` inspects. It should also check that replacing any one of them, for example `word_tokenize`, makes the cached check fall back to the full answer.